The management server's peer links log in to the engine like ordinary clients. Today nothing ties them to one account. Any client can take a client id that looks like a link's, and the links' own login depends on whichever authentication mode is set. We want one inter-broker login, a user name and password with a reserved client-id prefix, that the host can configure before startup. It must be enforced the same way in every authentication mode, and the password must never be stored or logged in clear.

Right now on_connect goes straight to the mode. Custom (type 2) holds the connect. Default (type 1) checks the credential store. Anything else accepts. So a peer link is just another client, and its reserved id prefix means nothing. I'll put a check of the account in front of every mode. The account's user name with any other password is refused as bad user name or password (QVERRZT_AUTH_02). The account with an id outside the prefix, or the prefix without the account, is refused as client identifier not valid (QVERRZT_AUTH_04). A connect that passes then falls through to the mode's usual check.

I won't add the account to the credential store, because the rules have to hold in disabled and custom modes too. The exported setter digests the password at once with auth::make_salted_form and keeps only that digest, guarded by the same mutex as the control namespace. start_broker copies it into the config, so a running engine keeps the account it started with. An empty password leaves an empty digest, which admits nobody. An empty user name clears everything, including the prefix. An id the engine assigned must never count as a link's id. The dynamic loader needs the new symbol. Tests should pin each refusal, with its reason code, in all three modes.